The real-window editor tests make their window the input target by moving the pointer to a fixed screen spot and waiting a fixed delay, because the test window manager's focus follows the pointer. This is fragile. The spot may not lie over the window, a program outside the test can hold the focus, and a leftover held button or key can go unnoticed. Focus failures then show up later as vague timeouts. The alert-dialog test also waits for focus without checking that it arrived. The tests should reliably give the intended window the input, and fail at once with a clear reason when they cannot.

Today SetUp calls showAsHostWindow, then runs xdotool "mousemove 400 300" and pumps for 200 ms before grabbing keyboard focus for the editor. The comment says this works because twm's focus follows the pointer. The focus-loss test does the same in each loop: window.toFront(true), the same mousemove, and a 100 ms pump. The overwrite-question test grabs focus on the alert and waits up to 500 ms, but ignores the result before pressing Escape. Nothing checks that the pointer really lands on our window, that no buttons or keys are left held down, or that JUCE has read the focus events. The new helpers' comments say JUCE can leave a FocusIn or frame move sitting unread in Xlib's queue. If that happens, a fixed delay proves nothing.

I want one shared step that makes the window take the input and returns an empty string on success or a description of what went wrong otherwise. The helper header now offers the pieces: heldInput, windowUnderPointer, focusedWindow, nudge and inputState. The menu and waveform tests are switching to a takeInput that has exactly this shape. So here I assert that takeInput's result is empty and stream the text into the failure message. In the loop I prefix it with the case name so the failing case is clear.

The point passed in matters, because the pointer must not land on a control. A stray hover or click would change the state under test. I add a restingPoint of (340, 240) in window coordinates, described as over the editor but on no control. It is window-relative, unlike the old screen coordinate, so it follows the window wherever it is placed. For the alert I rest the pointer at half its width and a third of its height, over the text and away from the buttons. I still need to check that 340, 240 actually misses every control in the current editor layout.

I also make the alert's focus wait an ASSERT with its default timeout and a message, so a missing focus fails before Escape is sent instead of showing up later as "the question stayed open". The tests should pin down that each takeInput returns empty and that focus is confirmed before any key is sent.